Keyword parsing removes keywords by hard-coded character counts, such as 12 for ".TriggerName" and 5 for ".Name". The separator check sets an error code but leaves the caller to clear the ok flag. That is repeated everywhere and easy to get wrong. Keywords should be taken by name, and a missing separator should fail the same way as every other step.

In this file, LinkTriggerNames and ReadTriggerName each call DeleteFront with a literal length (12 for ".TriggerName", 5 for ".Name"). They then call CheckValueSeparator and clear ok by hand when it fails. DropKeyword already bundles this pattern, but it still takes a length, so the number and the keyword text can drift apart silently. CheckValueSeparator and CheckLeadingDot set ErrNo without touching ok, which is unlike Fail-based steps.

I'm making CheckValueSeparator and CheckLeadingDot take ok and report through Fail. DropKeyword becomes TakeKeyword, which takes the keyword string itself and removes it with RemoveKeyword. Here each block collapses to a single TakeKeyword call that returns on failure. Every other DropKeyword and length-based DeleteFront caller has to switch too, including TakeKeywordValue. Tests should pin down that a pass leaves ErrNo and ok alone, and that both "5" and an empty rest produce 105 with ok cleared.